With hard commit on, a table used exclusively can write its records to the disk before the memo blocks they point at. The system writes cached pages back in any order, so a crash can leave a record whose memo, acknowledged earlier, is lost. Memo blocks should reach the disk before any record that refers to them, in both shared and exclusive use, without adding syncs when nothing is waiting to be synced.

Today `syncMemosBeforeRecord` runs a `Sync::Memos` commit step only when the table is shared and hard commit is on. It is called from `writeMemosFirst` and from `appendShared`. In exclusive use it does nothing. Exclusive use buffers records in `pending_` and writes them later, from `DbfTable::writePending` or `storeRecord`, so a memo written earlier may still be only in cache when its record reaches the file. I'll make the sync apply to any use with hard commit. I'll also call it in `writePending` and `storeRecord` just before they write record bytes, because that is the moment the ordering matters.

Calling it there means it can run often. So I'll gate it on a new `DbfTable::memoWrittenSinceSync`, which is false when there is no memo file or nothing has been written to it since its last sync. Repeated calls then cost nothing. Shared writes still sync in `writeMemosFirst`, and `appendShared` syncs before taking the header lock, so other writers aren't kept waiting. `writeMemosFirst` now checks `shared()` itself, leaving exclusive use to the later calls. Tests should pin the order: with hard commit on, the memo file's sync comes before each record write in both modes, and a failed memo sync is reported before the record is touched.